When two callers run jobs on the same pool at once and the older job already has every worker it may have, an idle worker finds nothing to do and goes back to sleep. It does this even while the newer job has ranges waiting. Those ranges then run only on their own caller, which can be busy, so the job stalls. Workers should pass over a capped job and serve the next one instead.

Today both `work()` and the caller's wait loop look only at the queue front. A worker's `takeable` check is true only when the front range's job has `workers < max_workers`. The caller's `can_help` check needs the front range to belong to its own job. So if job A's ranges sit at the front and A is already at its cap, any range of job B further back is invisible. Workers sleep, and B's caller, if it is stuck inside a body, gets no help. The root cause is that `run_front` always takes the front. Rather than teach `run_front` to pick from the middle, I'll add a small helper that scans for the oldest range whose job passes a predicate and moves that range to the front. Both call sites then keep using `run_front` unchanged. Workers pass a predicate that checks the job is under its cap. The caller passes one that matches its own job, which also lets a caller find its ranges behind another job's. Reordering is safe because the moved range stays the oldest of those wanted. If nothing matches, the queue is left alone.

The test uses a pool of two with jobs capped one below the pool. Job A's caller and one worker block inside bodies. B's caller blocks in its first body. The test then checks that the second worker runs a range of B within a timeout, and that neither job reports an error once everything is released.